The one-line `side` lambda in `RuduzozovorERUBuilderGL::buildCanvas`, which formats canvas dimensions for the oversize error, is too long for the project's line-length style and hard to read. Wrap it across lines so it matches the surrounding formatting, with no change to behaviour or to the exception message.

In `buildCanvas`, when `overflow` is negative or not a number, or when the padded cell count exceeds `kMaxCanvasCells`, the code throws `std::length_error`. The message is built with a small `side` lambda. That lambda clamps a double to 1e15, casts it to long long and turns it into a string. Right now the whole lambda sits on one line that runs well past the width used everywhere else. I split it so the body goes on its own line and the closing brace on the next. The capture, the clamp and the cast stay exactly as they are, so the thrown text stays the same. This is purely layout.

In another file, `<type_traits>` is being moved into alphabetical order among the standard includes. It belongs to the same tidy-up and is also behaviour-neutral. I'm not changing the guard condition or the message wording here. No new test is needed. Any existing test that checks the length_error text should pass unchanged.